Today every newly created table is stored as a heap, even when its layout would suit record-id order. A table of level 6 or above whose first column is a record-id column named exactly "_XXX" should keep its records in a B+ tree keyed by record id. The record must fit within 16384 bytes and within what the tree's pages can hold. Every other table stays a heap. Without this, such tables cannot benefit from ordered storage by record id.

When `NewFile` creates a table, it always builds a `TBdxHeapDataFile` from the page manager, file system, session handle and file name. It then calls `NewFile` on that file with the level, cryptor and defs. There is no point at which the storage form depends on the table's definition. The B+ data file class already exists, so the need is to pick between the two at creation time. After that, both go through the same `FDataFile->NewFile` call.

I'll put the decision in a small helper in the anonymous namespace that takes the column defs and the level. This keeps `NewFile` readable and gives the rule one place with a comment. The rule needs all of the following:
- the level is at least 6;
- there is at least one column, checked before indexing `Columns[0]`;
- the first column is `ctRecordId`;
- its name equals "_XXX" exactly, a case-sensitive comparison, not the `SameName` helper;
- the record size is at most 16384;
- the record size is at most `TBdxBPlusDataFile::MaxRecordSize()`.

I keep both size bounds because the page limit may be tighter than the fixed cap. A record exactly at either limit still qualifies.

Restructure rewrites tables into new files, so it probably needs the same choice. Whether it goes through `NewFile` still needs a look. Opening an existing file must also recognise the B+ form, which I should check.

Tests should pin down the following:
- A level-6 table with a leading "_XXX" record-id column gets a B+ file.
- Level 5, a differently cased or differently named first column, or a record-id column that is not first all give a heap.
- A record just over 16384 bytes gives a heap.